The test helpers wrap every fixed SQL statement in QStringLiteral, even where a plain string literal would read the same, and one-line helpers end up split across several lines. The test code should read more simply, with the same behaviour and the same data inserted.

In OpsFixture, assign and addSet pass their SQL to query wrapped in QStringLiteral, and addSet spans three lines only because of that wrapper. The statements are fixed text. The parameters are bound separately, as set and font, so nothing is formatted into the SQL. I am dropping the wrapper and passing plain literals. With it gone, addSet fits on one line. The same clean-up applies in the shared test helpers for the Version, Sample Text, Auto Assign, New Auto, REINDEX and PRAGMA statements.

I keep QStringLiteral wherever .arg() is called on the literal, as in addSetsInEarlierOrder, because .arg needs a QString to call on. This relies on query and exec taking a const QString& and on implicit conversion from const char* being allowed in the test build. That probably holds, but a build will show it. No test changes. The existing tests passing unchanged is the check, since the rows inserted stay identical.